When a Puzzle-mode blob is replayed, each stored piece record carries the row and column of the cell it belongs to. Those records need not be stored in the same order the cut produces pieces. Nothing confirms today that such a record lands on the piece in its own cell rather than on whichever piece shares its index. If records are matched by position, effects such as blur and visibility go to the wrong pieces. I want replay with shuffled records to reach the right piece in every cell, and a regression test that holds this in place.

The replay tests already cover refusing a faulty blob and cutting a replayed layout into its grid. None of them checks how a per-piece record finds its piece after the cut. A record states its cell through `row` and `column`, which are one-based. The engine exposes `GetPiece(p)` with the same fields and `RecordToPiece(r, index)` to apply a record. If a caller or the engine pairs record i with piece i, that works only while the blob lists records in cut order. I can't rule out that the current matching is positional, so I want a test that fails if it is. I also want it to confirm the engine's own row and column labels agree with where each piece actually lies.

I'll build a 4 x 3 tabbed grid blob. Its records are written in the order cell = (i * 5) % 12. Since 5 and 12 share no factor, that visits every cell exactly once but scrambles the order. Each record's blur radius encodes its cell as 10 * row + column, so any mix-up shows up in the value. `shown` alternates with the cell's parity so a second field is tested too. Column knives alternate their flag bit so the cut has some variety. After loading, I assert that this is not a layout blob and that it holds 12 records. I then cut a 400 x 240 image and expect 12 pieces.

For each record I search the pieces by row and column and require exactly one match, so two pieces claiming one cell is an error. I place the piece by the centre of its bounding box: cx * 4 / w + 1 must equal the column and cy * 3 / h + 1 the row. Tabs stick out of a piece's cell, so its box overhangs its neighbours. The centre still falls inside the cell because the tabs are shallow, which makes this check sturdier than comparing edges. Then I apply the record through `RecordToPiece` with the found index. I check that `blur[kJigToApply].radius` matches the piece's own row and column, and that `shown` carries over.

If the test exposes positional matching in the engine's replay path, that path needs changing to look pieces up by cell. That needs a look once the test runs. The test pins three things: every record maps to exactly one piece, the pieces' labels agree with their geometry, and applied effects follow the cell rather than the storage order.